The event test program for the saver can only run it with its usual periodic monitor checks. So no test can show that the saver reacts to display-change and DPI-change messages alone. A user of the test program wants a way to turn the polling off, so that a scripted run can prove that monitors are added, removed or resized only because a message reported the change.

Today test_saver_events takes a seed and the optional words turbo, black and sound. These set the speed, desktop and sound fields of SaverSettings before an AnimationRun is built and handed to RunSaver. The saver host now reacts to WM_DISPLAYCHANGE and WM_DPICHANGED by posting a check of the monitors to its thread. It probably also still checks on a timer, at an interval that AnimationRun holds in monitorCheckMilliseconds. While that timer runs, a test cannot tell whether a window appeared because the message arrived or because the poll happened to fire.

I add one more optional word, no-poll, and parse it in the same loop as the others. It goes in a local flag rather than in SaverSettings, because it is a test knob and not a user preference. When the flag is set I put monitorCheckMilliseconds at zero before RunSaver. I expect the run code to treat zero as "never poll", and that still needs a look where the interval is read. The usage text and the header comment both gain the word. A test should first script a monitor change with no-poll and no message, and check that the windows stay as they were. Then it should send WM_DISPLAYCHANGE and check that the reported windows match the new monitors.